The log viewer's serve command has no way to let a page from another origin, such as a front end running on its own dev port, read the server's answers or use Socket.IO. The viewer's own options list allowed origins, but the command line never fills them in. Users want to name one or more allowed origins when they start the server, with "*" allowing any. The server's own origin should stay allowed. Shutdown on SIGINT or SIGTERM should also let requests under way finish and application tasks end before the loop stops, instead of cutting everything off at once.

Today serve() builds HttpOptions with only a body limit. It attaches the LogViewerServer, listens, and on a signal calls http->stop() and then ioc->stop() straight away. Origin handling lived in ViewerOptions::allowed_origins, and that only covered the viewer's own JSON answers. Nothing on the command line set it, so a browser page served from any other origin could not read the answers. Now that the viewer only registers routes on the HttpServer's router and the server answers other things such as Socket.IO, the allowed origins belong on the HTTP server. The viewer's field goes away.

I'll add a repeatable option to ServeOptions as a vector of strings and register it with CLI11's add_option on the serve subcommand. It must stay repeatable because several dev origins are common. Its help text should say the accepted form, scheme://host[:port]. It should also say the server's own origin is always allowed and that "*" allows any. Then I'll copy the vector into http_options.allowed_origins before the HttpServer is constructed, since the options are passed at construction. Whether the HttpServer really treats its own origin and "*" the way the help text says still needs a check in that class.

The HttpServer now has a startup() and a cleanup() coroutine. I could keep calling stop() and stopping the loop at once. That would skip the clean-up hooks and drop requests mid-answer, so I'll co_spawn cleanup() on the io_context from the signal handler and stop the loop only in its completion handler. That gives the order the header comment should describe: no new connections, application tasks ended, hooks, requests finished, then the loop, the workers and the index. startup() is spawned once listening has begun. If it throws, I log the message through log.error and run the same cleanup-then-stop path, so a failed start-up doesn't leave the process serving half set up.

Edge cases: cleanup itself may throw. Its completion handler ignores the exception pointer and stops the loop anyway, so shutdown cannot hang on it. Startup failures that are not std::exception would escape the catch inside the completion handler. That is probably acceptable, but it is worth a look. A signal arriving while a start-up failure is already cleaning up would spawn cleanup twice, so cleanup() should tolerate that. The lambdas capture by reference, which is fine because ioc->run() blocks inside serve().

Tests should pin down three things. Repeated --allowed-origin values all reach HttpOptions. A request with an allowed Origin gets Access-Control-Allow-Origin, and an unlisted one does not. A signal runs cleanup before the loop stops, with an in-flight request still finishing. The file needs the co_spawn and vector includes.